Group internals are reachable by anyone through a public `data()` accessor on `Group` and a public `group_data.h` header. Any consumer can read and write raw group state. I want that state kept private to the group library. In-library code and tests should still reach it, and fuzz harnesses should keep their read-only views.

This file is a test that drives several devices. Its `Device` helper returns `GroupData&` through `group->data()`, and `leaf()` reads `own_leaf` the same way. It also includes `mls/group/group_data.h` by its public path. Once the header leaves the public include tree and `Group::data()` goes away, this code stops compiling. The test sits next to the library sources, so it can include the now-private `group_data.h` directly. It can also use the same internal `data_of` accessor that library code such as `encrypt_application_message` uses. The fuzz harnesses instead need the read-only `mls::group::testing` helpers (`context`, `tree`, `own_leaf`, `secret_tree`, `sender_data_secret`). I don't use those helpers here because this test mutates state through `data()`, so it needs a mutable `GroupData&`.

The behaviour stays the same: `data()` and `leaf()` return the same object as before. Every other caller of the old accessor and every other include of the old path still needs checking. The build itself should confirm that the public header no longer exports `GroupData`.